The simulated HRPT downlink costs too much CPU to keep up with real time, especially at FengYun's doubled word rate. Every synthesized frame recomputes the whole scene pixel by pixel with several trigonometric calls each. The unlocked noise path and the word-by-word output loop also add up. I want frame synthesis and word delivery to be substantially cheaper. The picture must stay the same: same land, relief and cloud pattern, and the same fixed jitter per sample. Single-sample scene queries must agree with the frames. Noise only needs to look white; its exact sequence does not matter.

Right now `SynthesizeFrame` builds one `AlongTerms` per frame, which covers the along-track trigonometry. It then calls `PointAt(pixel / lastPixel, along)` for every pixel. `PointAt` takes `sin(2π·17u)` for relief. When the cloud front is active it also takes `sin(2π(3u+1.3v))`, `sin(2π(4.1v−0.7u))` and `sin(2π·9u)`. Every one of those depends on the across-track position `u`. For a given layout, `u` is the same on every scan line. So the work is repeated identically every frame. After that, `ValueOf` runs for visible and thermal, and each channel's sample goes through `ToWord`, which calls `std::lround` per sample.

The fix I prefer is to precompute the across-track terms once per scan-line width. The two travelling waves mix `u` and `v` inside one sine, so they cannot be tabulated directly. By the angle-sum rule, though, each splits into products of a per-pixel sin/cos pair and a per-line sin/cos pair. The per-pixel parts are `sin3`, `cos3`, `sin07` and `cos07`, and they go into an `AcrossTerms` table. The per-line parts are `sin13`, `cos13`, `sin41` and `cos41`, and they join `AlongTerms`. `PointAt` then takes an `AcrossTerms` and does only multiplies and adds. Caching a whole frame's output would be wrong, because `along` changes every frame.

I keep the tables as function-local statics, one for NOAA's width and one for SeaStar's. FengYun shares NOAA's pixel count, and a `static_assert` should guard that assumption. Static initialization is only done once even with several threads. One thing to watch: any width other than SeaStar's falls back to the NOAA table. That is only correct while there are just these layouts, so a new layout needs a look there. The identity is exact in math but not bit for bit in floating point. A sample whose value lands on a half-count boundary could round differently from before. `SceneSample` should therefore build an `AcrossTerms` the same way, so single queries and frames go through identical arithmetic.

The second saving is rounding. The jitter is whole counts, so I round `ValueOf` once per pixel for visible and once for thermal. `ToWord` then takes a `long` and only clamps. This matches rounding `value + jitter` whenever both have the same sign. `lround` rounds halves away from zero, so a half-count value near zero with a jitter that crosses zero could differ. I need to check that scene values stay well clear of that region. Clamping to 0..1023 hides most of it anyway.

The synchronizer needs work alongside this. `Emit` should copy whole runs up to the block's end or the frame's end instead of branching per word. `framePosition_` then advances by the run length, and `StartFrame` is still called at the run's start. `NoiseWord` should use a splitmix64 step on its own `noiseState_`, seeded from `options.seed`. That way `random_` keeps driving bit errors unchanged. The noise sequence for a given seed changes, so any test pinned to exact noise words has to be relaxed to statistical checks.

Tests should pin several things. First, every earth sample of a synthesized frame, for NOAA, FengYun and SeaStar at a few `alongTrack` values including ones past the cloud front, should equal `SceneSample` plus that sample's jitter, clamped. Second, the split-wave pattern should match the direct two-sine form within a tight tolerance across a grid of `u`, `v` values. Third, `Emit` should produce the same bytes for block sizes that straddle frame boundaries as for word-at-a-time reads. Finally, noise words should stay within 10 bits.